When I open the plot window (グラフ) from the console and then type RUN, the keyboard has gone to the plot window, so the command never reaches the module. Worse, Enter or Space can press Pause or Clear by accident. Each new run also piles its readings onto the old run's plot, and a paused plot stays paused. I want the plot window to appear without taking the keyboard from the console. I want a RUN, whether typed or picked from the command box, to start a fresh plot. Series I hid should stay hidden, and there should be an option to turn this off that is remembered.

Today GraphForm is an ordinary top-level window. The main form's GraphShowClick shows it, raises it and calls activateWindow, so keyboard focus leaves the console. Its push buttons keep the default focus policy. Once one of them holds focus, Return or Space presses it, and the user who meant to send a line instead pauses or clears the plot. On the data side, bytesSent only hands the outgoing bytes to feed_ so echoes can be recognised. Nothing looks at what was sent, so a second RUN simply continues the old series and the old clock, and a paused plot silently drops the new run's readings.

For the keyboard I want two things. First, GraphForm itself should carry Qt::WA_ShowWithoutActivating, so no caller can steal focus by accident. The main form side also drops activateWindow and un-minimises the window before show and raise. Second, the pause, clear, save picture and save table buttons, and the new checkbox, should take no focus at all. The plot view should still take focus when clicked, so its own keys keep working. I prefer making the controls unfocusable over intercepting Return and Space in the form. The form has no business knowing the console's keys, and a window that never holds focus has nothing to filter.

For restarting, I add a checkbox "RUN で新しく開始", checked by default, with a tooltip. bytesSent then asks sendsRunCommand, a small helper in core/plot, whether the bytes are a RUN command. Keeping that test apart from the form lets it be unit-tested on its own. It has to accept lower case, and it must reject things like "PRINT 5" or a numbered program line "10 RUN". When it matches and the box is checked, startNewPlot clears store_ and unread_, restarts the clock, calls follow on the view and refreshes the count. It must not go through the Clear button's path. The comment says the restart should be like clearing except that hidden series stay hidden, which suggests Clear also resets them; I should confirm that. A program run again prints the same names, and re-hiding them every run would be tedious. If the plot is paused, I resume it through PauseButtonClick so the button text and state stay consistent. Otherwise the new run's readings would not be kept.

The window should now be able to stand beside the main one rather than centred over it, and the button row is what makes it wide. So I move the count label out of that row, into a status-bar-like line below the plot, and let a stretch take its place. Placement, the saved frame check, the NewOnRun setting and its plumbing through setNewOnRun and newOnRun live in the main-form graph code and the settings. The header needs the new member, the forward declaration and an updated class comment.

Edge cases: a RUN sent from the command box goes through the same send path, so it should restart too. The module's echo "run" must still be recognised as an echo and not become a reading, since feed_.sent still runs first. The restart also depends on when unread_ is read while the window is closed. Clearing both buffers covers that.

The test should show that after Ctrl+G the main window stays active and the console keeps focus. It should show that typed lowercase "run" empties the store, unpauses, restores the pause caption and keeps a hidden series hidden. After that, the first reading should land at one second on the restarted clock. Choosing RUN from ComboBox3 should also restart. "PRINT 5" and "10 RUN" should leave the plot alone. With the box unchecked, RUN keeps the plot, NewOnRun=0 is written, and the box comes back unchecked after a restart.